The error-info tool window and the file-send tool window each carry their own copy of the same plumbing. Each one stores the host and channel, builds and shows itself, and closes on Escape or the close box. On close it tells its listener and the host, stops and joins its own background thread, and then deletes itself. The apps that own these windows also keep their own host-to-window bookkeeping. These copies can drift apart, so closing may behave differently from one tool to the next. Every channel tool window should open, run its background work, and close the same way. The error-info window should keep polling and reporting exactly as it does now.

Right now `CErrorInfoDlg` derives straight from `kit::CDialog`. Its constructor takes the device type, device index and CAN index as three separate numbers, along with the language and an `IOnCloseListener`. `Create` builds and shows the window, and `Close` and `OnCancel` destroy it. `OnDestroy` sets `m_bStop`, calls the listener, sends `WM_ERRINFO_CLOSED` to the host and calls `EndPollThread`. `PostNcDestroy` deletes the object. The destructor also calls `EndPollThread` for an object that is deleted without its window closing. The poll thread handles its own mutex and condition variable, waiting up to `kPollPeriodMs` between rounds and waking early when `m_bStop` is set.

The file-send dialog repeats almost all of this. It has the same constructor parameters, the same `Create`, `Close`, `OnCancel`, `OnDestroy` and `PostNcDestroy`, a destructor that ends the thread, and its own running flag and pause lock. The app classes each keep a map from `HWND` to window and implement `CloseWnd`, `FindWindow` and `OnClose` themselves. The close order matters and is easy to get wrong in any one copy. The order is: stop, tell the listener, tell the host, join. So I want it written once.

I'll move the common part into a shared channel-tool-window base. It takes the dialog id, the host, a channel value holding `deviceType`, `deviceIndex` and `canIndex`, the language and the close listener. It also owns a worker that can start a thread body, report whether it is still running, and pause for a period in a way that a stop can interrupt. Keeping a thread per window and only sharing helper functions would still leave the close ordering copied in each window. The only part that really differs between windows is how the host is told, so the base gets an overridable `TellHostClosed` hook. The error-info window keeps sending `WM_ERRINFO_CLOSED` with `SendMessage`, as it does today. Its `OnInitDialog`, `WindowProc` and `OnCommand` will forward to the base instead of to `kit::CDialog`.

The ordering at teardown needs care. The poll thread touches members of the derived class, such as `m_pBuffer`, and it posts to `m_self`. The base therefore has to stop and join the worker during window destruction, before the derived members go away. Joining only in the base destructor would be too late; I need to confirm the base does it in its `OnDestroy`. The pause must wake on stop, or a close could wait out a full poll period. `PollErrors` checks whether the worker is still running before each of its up to `kMaxReadsPerRound` reads, so a stop takes effect partway through a round. `m_self` is set before the worker starts, so the first post has a valid target.

The header for this window needs the new base and constructor signature, and the old thread, mutex and condition-variable members must go. `CTovrinApp` becomes an instance of the shared tool-app template with `NoLock`, and its open call takes the channel value. Its map, `CloseWnd`, `FindWindow` and `OnClose` move into that shared app. Its constructor can default the program folder to the executable's folder. The exported entry points that built windows from three numbers still need a look, so that they now pass a channel.

Tests should check the following:
- Closing by Escape, by the close box and by the app all reach the listener and the host exactly once.
- The poll thread has ended before the object is freed, including when the object is deleted without its window closing.
- A close during the pause returns promptly rather than after the period.
- Reads use the channel's device type, device index and CAN index.
- Polled errors still reach the list as before.